Every message encoded and every record made goes through the inline layout lookup, and the one-time code that builds the layout table can end up inlined into that hot path. The per-call lookup should stay a few instructions, with results unchanged.

Today `layoutOf` is an inline function whose function-local static `layouts` is initialised by an immediately invoked lambda. That lambda loops over `APMPBAllMessageTypes()` and calls `makeLayout` for each type. The compiler is free to inline the lambda body into `layoutOf`, and then `layoutOf` into every caller. The code that runs only once, the loop and the vector growth, can therefore sit next to what is needed on every call: the static guard check and the `layouts[type.ordinal]` index. I want the setup kept apart from the lookup.

I'll move the table construction into a named function marked `[[gnu::noinline]]` and leave `layoutOf` as only the static initialisation plus the index. Putting the attribute on the lambda is possible, but a named function is easier to read and clearly stays out of line. Nothing else about the table changes: it is still built on first use under the usual guarded static initialisation, in the same order, and indexed by ordinal. A test should check that `layoutOf` returns a layout for every message type, indexed by its ordinal, and the same reference on repeated calls.